The AI conversation history store has two problems. When it opens, it scans the whole conversation folder on the GUI thread to find conversations the index does not list. With a large folder, or an index that is too big to read, this holds the window for a long time.

It also makes a new stamped "damaged" copy every time it meets the same damaged file. Opening one broken conversation repeatedly fills the folder with identical copies.

What I want:
- The unlisted conversations should be found without blocking, and the UI should be able to tell when the list is complete.
- Saves and deletions made in the meantime should win over what the background look found.
- Each damaged content should be kept exactly once.

Today `reload` parses the index and then calls `relistOrphans`. That function lists every `*.json` in the folder with `entryInfoList`, reads each file whose id the index lacks, and appends it to `sessions_`, all synchronously. It is fine for a handful of files. But the header says an index past `MAX_INDEX_BYTES` is not read at all, and then the list is rebuilt entirely from the files, so every file gets read before the window can respond. Separately, every damaged path goes through `stampedAsideName`: the index repair, orphan relisting, `messages` with unreadable entries, and `setAside`. Each time it writes a fresh timestamped copy, so reopening an unchanged broken file keeps adding duplicates.

For the duplicates, I key on content rather than on any remembered state. Before writing a copy, I look at the siblings matching `name.damaged-*` and compare bytes, checking size first so most candidates cost nothing. If one matches, nothing is written. For `setAside`, when a matching copy already exists, the damaged original can simply be removed instead of renamed into a second copy. Doing this from the files rather than from an in-memory set means it survives a new store instance and works from a worker thread. `setAside` becomes a free function taking the bytes, and the `messages` path reports through a `SaveResult` so the failure text still reaches the user.

For the scan, I move the folder walk into a free function that touches only files. It takes the directory, a copy of the listed ids and an atomic stop flag, and uses `QDirIterator` so it stops early instead of building the full list. `QtConcurrent::run` runs it and posts the result back with a queued `invokeMethod` on `this`. The destructor and `reload` call `stopScan`, which sets the flag and waits, so the worker never outlives the store. Each scan gets a number so a stale result from an earlier `reload` is dropped. A simpler option would be to keep the scan synchronous but chunked on the event loop. That still does the I/O on the GUI thread, so I reject it.

The hard part is the interval while the worker runs. A conversation saved meanwhile is already in `sessions_`, so `addUnlisted` skips ids already listed. A `remove` during the scan must not be undone, so I record those ids and drop them from the result. `deleteAll` during the scan cannot see files the worker has not reported yet, so I set a flag and delete those files when they arrive. The index save that used to follow a repair is deferred until the scan finishes, via `indexRepairPending_`, so a single write covers both the repair and any additions. A new `ready` property, with `readyChanged`, goes false on `reload` and true once results are merged. `sessionsChanged` is emitted at reload and again only if something was added.

Other pieces have to follow. The header gains the property, the destructor, the future, the stop flag and the bookkeeping members, and its comment should describe the worker and the one-copy rule. The test fixture needs an `open` that waits for `isReady`, plus an `opening` for a store still looking.

Tests should pin down the following:
- Reopening a partly damaged conversation, from the same store or a new one, leaves exactly one copy.
- Different damaged bytes get their own copy.
- A wholly unreadable file whose bytes are already kept is removed without adding a copy.
- With the index over its cap or missing, unlisted conversations appear once ready.
- A save, a remove or a `deleteAll` issued before ready wins over what the worker found.